The parser is slow on every command. Deciding whether a word such as BRASS in "BRASS LAMP" is an adjective scans every noun and then every creature, and other word checks do the same. Lookups should be quick, with which adjectives get stripped unchanged.

StripAdjective keeps the word before a name as an adjective only if some noun or creature bears that adjective and is named by the next word. Today it finds this with two linear loops over nouns and creatures, each capped at its last-number limit, calling NamesNoun and NamesCreature for each record whose adjective matches. Those helpers are leaving the word-table code because name matching is moving behind World::ThingsNamed, which returns the named nouns and then the named creatures. So this caller has to move too. I ask ThingsNamed for the qualified word and run std::any_of over the result, reading the adjective from the noun or the creature record according to world.IsNoun. The empty-word early return stays.

The result is only a yes or no, so the order of the list does not matter. any_of stops at the first match, just as the old loops did. The span is valid only until the next look-up, but I use it at once, before words.Delete. I still need to confirm that the catalogue keeps the same kMaxLastNoun and kMaxLastCreature caps. Tests should cover stripping when only a creature matches, not stripping when the adjective belongs to a thing with a different name, and a noun and a creature that share a name.